If the connection is already inside a transaction started with a plain "BEGIN" statement, opening a transaction object fails, because it tries to begin a second transaction. Such an object should nest inside the open transaction instead, so code using transaction objects works whether or not the caller has already begun one.

Today TSQLiteTransaction decides everything by its level: level 1 (no other object open) issues BEGIN, commits with COMMIT and rolls back with ROLLBACK, while deeper levels use SAVEPOINT, RELEASE and ROLLBACK TO. transactionDepth_ counts only transaction objects, so a transaction begun by an ExecSQL("BEGIN") is invisible to it. SQLite rejects the second BEGIN, and even if it did not, COMMIT or ROLLBACK from the object would end the caller's transaction. I'll ask the engine directly with sqlite3_get_autocommit when the object is built and record the outcome in a savepoint_ flag. Commit and the destructor then branch on that flag, not on the level. Re-checking autocommit at the end would be wrong, since the state by then reflects this object's own work. Parsing the SQL passed to ExecSQL to spot BEGIN would be fragile.

level_ stays 1 for the outermost object, so Depth keeps counting objects and its comment needs rewording. I still need to check that SavepointName produces a valid name at level 1. The destructor's autocommit check still skips rollback when the engine has already rolled back. The test should run a plain BEGIN, roll back one object and commit another. A separate reader should see neither row until the plain COMMIT, and then only the committed row.